Every exported function and module init compiles to more code than it needs. The rare path that binds arguments in full, with keyword matching and error reporting, sits among the hot code, and the per-function entry wrapper drags the parameterless fast path's shape into functions that have parameters. Each module's init export also carries the whole inlined trampoline. The generated code should get smaller and keep the common call path compact, so extensions with many bindings stay lean. What Python sees, including results, errors and keyword handling, must not change.

Today each binding macro's `name##_entry` forwards to `Function::entry`, which is always-inline and branches on `count` with `if constexpr`. For zero parameters it runs `run()` in its own trampoline when called with no positional or keyword arguments, and otherwise goes to the noinline `general_entry`. For everything else it wraps `call()` in `call_trampoline`. `call_general`, which does the full binding through `bind_arguments` and produces the errors, is only noinline. Nothing tells the compiler that it is rarely taken, so it is probably laid out next to the hot code.

I want to mark `call_general` as cold as well as noinline, so the compiler moves it out of the hot text and treats branches into it as unlikely. I also want to split the entry. A helper named for the parameterless case, `entry_without_parameters`, keeps the fast path and falls through to `general_entry`. The macro itself then chooses with `if constexpr` on `name##_function::count`, and for functions with parameters calls `::krenn::call_trampoline` around `call()` directly. That way a function with parameters never instantiates the parameterless helper. I could have kept the `else` inside one entry, but putting the choice at the export makes each entry's shape plain where it is emitted.

The same goal shapes work elsewhere. Module init goes through an out-of-line `module_entry`, so each `PyInit_` is a jump. `release_ref` moves out of line. The exception mapping collapses into one catch with casts. A test should check that behaviour is unchanged. A parameterless function called with no arguments returns its result. The same function called with a stray positional or keyword argument still reports the binding error through the general path. A function with parameters still binds positional and keyword arguments and still reports conversion errors.